The checker's --plot option can only write an SVG, and it is built by hand. Users want the same comparison picture as PNG or PDF too, picked by the file's extension. Names that say no format, and FIFOs, should be refused before any input is read, so the program never writes something useless or hangs waiting for a reader. Each format should still be tested by opening it in a real renderer, and the plot's vertical scale needs tests as well.

Today the checker pulls in check/svg_plot.h and writes the --plot picture as one SVG. Before writing, it refuses a plot path that is the same file as the measurements, the table or the masses file. The check test file has one plot test, PlotRendersWithItsLabels. It skips when rsvg-convert is missing, looks for labels such as ">133Cs<" and "combined sigma" in the SVG text, renders a PNG, and checks the width against 18 * 64 + 86 + 24 and the height against 464.

I am moving drawing into a plot library that lays out once and draws on a cairo surface for SVG, PNG or PDF. The format comes from the extension through format_of, and refusal_of runs before the masses are loaded. cairo draws SVG text as glyph outlines, so ">133Cs<" no longer appears in the markup. Labels stay searchable only through the title and desc elements, and the old pixel arithmetic belongs to the old layout. So this test has to go rather than be patched. Keeping it in the check tests would duplicate and contradict the new coverage.

The replacement belongs in a new plot test file. It should open each format with a real renderer, decode PNGs with cairo and skip when a tool is missing. It should cover refusals and failed writes, and the vertical scale, using a generated set of 270 measurements against 12C+. That file needs cairo linked into the test build, which I still need to check. I also need to confirm that HelpAndVersion and the other checks here do not depend on the SVG-only path.